The test fixture builder can't lay out files bigger than 2 GiB. Its positions are 32-bit, so the trailer offsets and the file size overflow once a run gets past that point. Versions 64 and 66 store positions as 64-bit values, and those files need correct layouts so tests can exercise the converter beyond 2^31.

Right now place_trailers takes an int32_t start position. It computes each trailer's offset as pos + k * trailer_width, and the file size as pos + scans * trailer_width. Both sums are done in 32-bit arithmetic. Once the event stream ends near 2 GiB, or there are many scans, they overflow before anything reaches the Layout. Since Layout's positions are becoming 64-bit, the fix is to take pos as int64_t and widen k and scans with int64_t{} before the multiply. Widening only the parameter isn't enough, because k * trailer_width would still be computed as an int32 product. I'm not casting the result back down, because truncating is exactly the bug.

The declaration in the shared header has to change to match. place_events also has to return int64_t, since its result feeds pos directly. Whether the converter can actually store a large value for versions 62 and 63 is decided elsewhere, not here. A test should build a version 64 file whose event stream ends just under 2^31 and check that trailer_pos and filesize extend correctly past it.